Opening the main window on an account with a large catalogue (thousands of products) is slow. Before the window appears, it reads every product's price settings to look for data in the older format. Filling the product box also measures every product name. The window should open promptly however big the catalogue is. Any older data should still be found and converted, without losing edits the user has already made. The product box must still be wide enough to show the longest product name in full. Closing the window must never leave a check running.

Today the constructor calls checkForV2Data whenever an account is set. That calls Catalogue::scanV3Settings on the product folder, which opens and reads each product's price settings file. Only then does it convert anything it finds. All of this runs on the main thread before the window has opened, so the cost grows with the number of products. fillProducts then clears cbProducts and hands it the full product list. Qt works out the box's width by measuring each item's text, which on a big catalogue probably adds milliseconds more.

For the scan, I want the read-only part on a worker thread and the rest on the main thread. Catalogue gains a findOlderFormat that only reads files and logs nothing, and takes an optional stop callback that it checks before each product. It also gains a tidyAfterScan for the logging and the removal of stored false exclusions. scanV3Settings keeps both steps for callers that want them together. The window starts a QThread::create thread that fills a shared V3Scan. When the thread finishes, the window tidies up, and if the mask is positive it converts the data.

The window may already be editing a product that the conversion rewrites. So when dirty() is not None, saveAll runs first, and reload runs after the conversion. I am not making the conversion itself asynchronous. It already shows a progress box and is rare, so only the common case, finding nothing, has to stop blocking the start. The explicit checkForV2Data stays synchronous, but it first stops any background scan, since that scan would only find the same things.

Lifetime is the delicate part. stopOlderFormatCheck clears m_olderFormatScan, disconnects the thread from the window, requests interruption, waits and deletes the thread. The destructor calls it, after it has already disconnected the undo stack. The finished handler compares m_olderFormatScan with its own thread, so a stopped thread whose signal is already queued is ignored. A normally finished thread is deleted with deleteLater. The handler emits olderFormatChecked at the end, and olderFormatCheckRunning exposes the state, so tests can wait instead of guessing.

For the product box I measure only the 64 names that are longest in characters, found with a partial_sort over indices. I take the widest of those and turn it into a minimum contents length in 'X' widths, rounded up. This is a heuristic: a shorter name made of wide letters could in principle be wider. I accept that, because names rarely differ that much in their letters. I still need to check that the box's size adjust policy honours minimumContentsLength and no longer measures every item. Otherwise this only adds work. The related catalogue changes support the same goal: sortNames folds each name once instead of comparing case-insensitively on every step, and directory listings are asked for unsorted.

For tests, a product box test should create 150 short products and one long name and check that the box holds 151 entries. It should also check that the box's width is at least the long name's horizontal advance. The conversion tests need a helper that waits for olderFormatChecked when the check is still running. They also need to pin down that a conversion finishing after the window has opened leaves the displayed price table showing the converted values. Edits made before the conversion must survive through the save and reload.